When copying or backing up the encrypted database fails, the user sees the engine's raw wording mixed into the message, for example "数据库错误：…". Sometimes the failure reason is lost or mangled on the way. We want every failure in the copy and backup path to show the same plain, user-facing message used elsewhere. The engine's own words and error code should be kept separately as detail, for support to read. A missing or unwritable folder should still get its own clear explanation. No open handle should be left behind when the copy aborts.

This file has its own local engineError that just returns readableDbError(db, rc) as a QString. Callers wrap that string in DbError: copyInto builds an error string in two places, copyDatabase does it in three. Meanwhile the shared connection code now has an engineError(db, code, sql) that returns a full DbError. That DbError carries the readable message plus a detail made of the engine message, the error code, and the statement, if there is one. readableDbError no longer puts the raw text in brackets or after "数据库错误：". So if this file keeps its local helper, the engine's wording is simply dropped here. That is the need: this file must produce the same two-part errors as the rest of the project.

The fix is to delete the local helper and throw the shared engineError result directly. I could keep converting to strings and build DbError(message) by hand, but that throws away the detail half. The special case for a folder that cannot be opened, (rc & 0xff) == SQLITE_CANTOPEN, keeps its friendly sentence, "文件夹不存在或没有写入权限。". I pair it with sqlite3_errstr(rc) as the detail. Using errstr is deliberate: the code only needs the rc, and I build this error before closing dest, so nothing depends on dest after it is closed.

Ordering matters throughout. The error has to be built while dest is still open, because engineError reads sqlite3_errmsg from it, and only then is the handle closed. In copyInto's second failure path I build the error, close, then throw, instead of keeping a mutable QString around. The success path still just closes dest. copyDatabase doesn't own dest, so it only swaps throw DbError(engineError(...)) for throw engineError(...). The cancellation message "已取消，没有做任何改动。" stays a plain DbError, as it should.

Tests should check these things. Copying into a folder that doesn't exist must give the folder message, and its detail must be non-empty. An engine failure during the backup step must give readableDbError's text as the message, with the error code appearing only in the detail. A cancelled copy must still give the cancellation text. It's probably also worth checking that callers who show DbError actually surface the detail somewhere.